The per-sample DSP stage functions force inlining with the GCC/Clang-only attribute spelling, which other compilers, notably MSVC, do not honour. We want forced inlining that holds on every supported toolchain, so the hot per-sample path compiles and performs the same everywhere.

Today each hot per-sample stage helper is declared as [[gnu::always_inline]] inline. That covers gatherProtectionSums here and, in the sibling stage headers, applyLowFocus, applyAutoLevel, splitContributions, the candidate tracker templates, the harshness and low-pass helpers, and the audition stages. The gnu:: attribute namespace is understood by GCC and Clang. Another compiler probably ignores it, maybe with a warning, and then these helpers fall back to ordinary inline hints in the innermost loop. Copying an #if at every site would scatter compiler detection across many headers. I would rather define one KORVALENT_ALWAYS_INLINE macro in a shared engine/Inlining.h. It expands to the right spelling per compiler and includes the inline keyword, so each declaration swaps the whole prefix.

Every header that uses the macro has to include the new header itself. Relying on CoreStages.h to pull it in would be fragile, so I add the include explicitly, even in this file, which already includes Lanes.h and the processor header. Templates such as forCandidateGroups and updateCandidateTrackerLanes take the macro after template<> just as before. For templates the macro has to expand to a form that is valid in that position, which still needs a check. The bodies of the functions stay as they are, so the output must match bit for bit. A test should confirm the build on each toolchain, with no attribute warnings, and that a rendered block is identical before and after.